In general units, the yield of a pile section's prestressing strand is taken as the raw fpu, in psi. Meanwhile the concrete law, the strand laws and the strand sizes are moving to treat general units as SI, so a general-unit run should match the SI run of the same numbers. Strand yield should follow the same rule.

Set_Strands picks the steel yield by unit system. SI gets rd_Strand_fpu times kPsiToKpa over 1000, USCS gets fpu over 1000 (ksi), and anything else, meaning general units, gets fpu unchanged. That raw psi value is out of step with the rest of the section work. Concrete_Parameters_Of, the kKsiToKpa round trip, the strand law scale and the strand table sizes are all being changed to test != i_USCS, so that general means SI. Left as it is, the general yield would be in psi while the laws around it expect kPa, and the results would be wrong by a large factor. I'll make USCS the only special case and let every other unit system take the SI conversion, rather than adding a third branch for general.

A test should check that a general-unit section gets the same rd_Steel_Yield as the SI one. It should also check that USCS still gets fpu/1000. The fixtures in other tests are being resized because general-unit strand sizes are now in metres, and those should still pass.